A small fuzz input can run for a very long time. A crafted data file with zero-width records can claim hundreds of millions of observations, and use, append and merge then grow the dataset one block at a time. Such inputs should stop quickly with a "no room" error, so that fuzzing stays fast and keeps finding real bugs.

Today each fuzz run's setup in this helper file clears the break flag, the capture and the command budget, but it leaves the dataset and its memory limit alone. Inside the harness the dataset is only emptied by ds_reset between steps. A header with lrecl 0 and a huge nobs therefore lets the loader, append and one-to-one merge keep enlarging the data area. I will add a helper that calls ds_reset and then setmemory with 4 MB. A failure there is a harness bug, so it aborts. begin() calls it, and the harness calls it in place of its bare ds_reset calls, so every fresh dataset gets the cap. A cap alone only helps if the code refuses early. So loadrecords takes zero-width records all in one step, bounded by the subset's hi. append and merge_onetoone check nobs against obscapacity() before adding any records.

I prefer this to shrinking the command budget or adding a time limit, because the slow part happens inside one command. A test should check that a zero-width-record file that claims a huge count gives RC_NOROOMOBS right away, for use, append and merge with keep. It should also check that a small file still loads.